The quote sources misread several things the services tell us. A JSON path cannot name a key that holds a dot or a blank, such as Alpha Vantage's "Global Quote" or "05. price". Prices in pence are rounded to whole pence before they become pounds, so 1234.5 GBp shows as 12.35 instead of 12.345. Notices that mean "no such symbol", "too many requests, wait" or "today's allowance is used up" come out as raw HTTP or parse errors. The fetcher needs to tell these three apart so it can skip, wait and retry, or stop asking for the rest of the run. Alpha Vantage ".LON" symbols, which name no currency, should be read as pence.

Today `jsonPath` splits the trimmed path on every '.' and matches each part against a key followed by optional [n] indexes. A key that contains a dot or a blank cannot be written at all, and a stray ']' only fails as "not a path step" with no position. I want a small parser that turns the path into steps: plain keys, numeric indexes, and bracketed keys in double or single quotes, where a backslash takes the next character literally. It should report the character position where it stops. Index digits must be ASCII, because `isDigit` alone would accept other scripts. Walking the steps becomes a separate function so the same walk serves both price rules and the new answer checks. An index too long for `toLongLong` still reads as no such item, never item 0. Messages name keys that are not plain in quoted, escaped form, so the user can copy them back into a rule. `checkSource` should run each JSON path rule through the parser, with the symbol filled in as "X", so a bad path is caught when the source is saved and not only on the first fetch.

For the services' notices, a rule cannot simply be hard-coded in `interpret`. What counts as "unknown symbol" differs per service. Yahoo gives a 404 with chart.error.description. Alpha Vantage returns an empty "Global Quote" object with status 200. Finnhub returns c = 0. Twelve Data puts a code of 400 or 404 in the body. So each source carries lists of signs: a status (0 meaning any), a path, and a value. The value matches as a case-insensitive substring of a string or as an equal number. "{}" or another compact JSON text matches an object or array, and an empty value means anything present. The check runs before the HTTP status check, so Yahoo's 404 reads as unknown symbol rather than a status error. The order is unknown, then limited, then day limit. That order matters for Alpha Vantage: any Information or Note ends the day unless it speaks of "per second", which means wait. The short reason goes to the status line. The service's own words go only into the trace, for the Test button.

The Custom source starts as a copy of Yahoo. It must drop Yahoo's unknown-symbol sign, because the user's own rules decide what a good answer looks like, and a Yahoo-shaped sign could misfire on another service.

For minor units the present code does `std::round(value) / 100.0` with two decimals, which loses tenths of a penny. I will move the decimal point in the number's text instead. The text is normalised first: an exponent form goes through `QString::number` with shortest precision, and a leading '+' is dropped. Then the whole part is padded to three digits and leading zeros are trimmed from the front, so "5" becomes "0.05" and "0.42" becomes "0.0042", with `tidyDecimals` afterwards. A value whose hundredth falls under `kSmallestPrice` is refused with its own message, since the pound figure would be nonsense. When the answer names no currency, a symbol ending in a listed suffix takes the listed currency, so ".LON" becomes GBX and then passes through the minor-unit path.

The fetcher has to act on the new outcomes. It should retry a limited answer after Retry-After, or after the next minute for Twelve Data, and stop the run after a day limit. That work belongs in the fetcher and its clock. The Alpha Vantage gap goes from 1100 to 2000 ms so that per-second notices are rarer.

Tests should cover quoted path steps: dots, blanks, both quote kinds, escapes, and errors with their character positions. They should show minor units divided exactly, with Yahoo pence now 12.345. They should also check that each built-in sample's unknown-symbol and limit answers report "unknown symbol" or "the source's daily request limit is reached" instead of the old raw messages.